The learned keyboard macro is kept as loose static pieces on the widget: a step buffer, a separate length counter, and free helpers to clear, grow and compact it. Every caller, recording, loading, compaction and the tests, reaches into those raw fields and has to keep the buffer and the count in step by hand. That is easy to get wrong and spreads the macro's rules across the widget. I want the macro to be one object that owns its steps and length, with clear, length and per-step access. Recording, loading and compaction should behave exactly as they do now.

Right now NuvWidget has a static std::deque of OwnedStep called macro_buffer and a static int macro_length. clear_macro empties both. macro_room grows the deque up to n entries and returns false if a bad_alloc is thrown. record_macro_step does all the checks in one place: last_step.op must be set, the length must not be INT32_MAX, there must be room, and the OwnedStep::set copy must succeed. Only after that does it bump macro_length. compact_macro rewrites the same deque in place. Anywhere the length matters, the code has to remember that the deque can be longer than the macro. The deque only grows until it is cleared, and macro_length is the real count.

The trouble is that these two fields are one invariant split across the widget. Tests and callers index macro_buffer directly and read or reset macro_length. At least one teardown only zeroes the length and leaves the steps behind. I want a small Macro type in commands/macro.h, held as the static NuvWidget::macro. Its steps and length become private, and it exposes clear(), length(), step(i), room(n) and compact(). It also gets append(step), which keeps the INT32_MAX, room and set checks and increments the count only on success. For the loader there is assign(steps, n). I could have left the fields public and just grouped them, but then the invariant would still be unguarded. A class with accessors is a small step further and keeps the buffer from being written from outside.

Edge cases have to stay as they are. A failed append must not raise the length, so the caller can end learning with "Error during macro collection" and clear the macro. assign clears first and returns false on allocation failure, which leaves the macro empty. The loader that calls it probably still needs a look, since its current behaviour keeps the old macro when a load fails. compact() moves into Macro but still refers to NuvWidget's self_insert, insert_chars and the yank ops, so a W alias keeps those names short. record_macro_step reduces to checking last_step.op and calling append.

Everything that touches the old names has to move over. start_macro_learn and end_macro_learning switch to macro.clear(), and stop_macro_learn switches to macro.compact(). The three test fixtures in the dispatch, picker and macro suites need the new header and calls. The picker teardown gets a full clear instead of just zeroing the length. In this source file I am also bringing in the spelling_state header, because the language-guess check there now goes through spell_state.

The tests should show nothing has changed in behaviour. The learned keys are compacted to two steps and saved as the same defcmd. A saved macro loads back with the same length. Bad loads leave the length unchanged. A 301-step run of alternating moves does not compact. 3000 recorded steps are all kept, and step(2999) holds the key. A failed step ends learning with length 0. Recorded steps own their text, so step(0).arg is not the keymap's buffer.